Reading numeric time-series files is slow, because the scanners check the buffer limit on every byte they read. The stream should guarantee that a few zero bytes always follow the valid data. Number scanning can then look ahead without per-byte bounds checks.

Right now ByteStream allocates exactly max(capacity, 1) bytes, and refill sets m_end with nothing after it. So any scanner that peeks past limit() reads memory it doesn't own, and skipNumber and readNumber must compare against the limit at each byte. The callers loop over rows and columns one number at a time. I want to move those loops into row- and column-level routines, probably named readColumn and countRows, that scan tightly. For that to work, a sentinel has to sit after the data. A NUL byte belongs to no number, so it stops a scan naturally.

I'll allocate PADDING extra bytes, zero-initialised. After each refill I'll memset PADDING bytes at the new end, because compaction can leave stale data there. The allocation uses nothrow, so it can fail. If it does, m_pos and m_end still need padding behind them. I'll point them at a static zero array, and track m_start separately so that offset() no longer depends on m_buffer. Tests should cover four cases: a number ending exactly at limit(), a failed allocation, a refill right after compaction, and row counts that match the old per-number loop.